The test file for granting rights after another desk has changed the operator no longer matches the formatting the rest of the code follows. A comment on one member of the row struct is out of line with its neighbours. In the parameter list for GrantAfterChangeElsewhere, one row ("passwordChanged") is squeezed onto two lines while the others put one field per line. Other files have drifted the same way. I want the code to read as if the project's formatter had produced it, with no change in behaviour, so that later changes show only real edits.

At present GrantElsewhereCase has its trailing comments at uneven columns: the one on listedNow sits closer to the code than the one on rows. The INSTANTIATE_TEST_SUITE_P call for GrantAfterChangeElsewhere breaks after ::testing::Values( and indents each case from there. Most cases give name, meanwhile statements, refused, listedNow and rows one per line. The "passwordChanged" case packs them into two lines. None of this affects what the tests check. It only makes the file harder to scan and harder to diff.

The likely cause is hand editing, with cases added or adjusted without rerunning the formatter. The same drift appears elsewhere. The RightToGrantRights list has the same layout. The RightsHolders query call wraps differently. An event filter condition is split over two lines where one would fit. A header comment has a sentence run past the usual width, and a key table is unaligned. So I would rather run the formatter over the affected files than fix this one list by hand. That keeps every file consistent with one rule, instead of with my guess at the rule.

Under that layout the Values list starts right after the opening parenthesis, and each aggregate's fields line up under its brace. The "passwordChanged" case gets one field per line like its siblings. "nothingMeanwhile" stays on one line because it fits. The trailing comments on listedNow and rows line up. I must make sure nothing but whitespace and line breaks changes. The SQL strings, the order of cases, the refused flags, the expected operator lists and the code|rows|granted strings all stay exactly as they are. The test names come from RowName, so they stay the same too. The one-sentence doc comment added elsewhere, about the right to grant rights always resting with somebody, is a wording change rather than formatting. It still needs a look to be sure it matches RightsHolders.

No new test is needed. The existing parameterised suites should build and pass with the same case names and results as before. A formatter check over these files should then report nothing left to change.